Today the report web server builds every report page on one database connection, on the server's own thread. One slow report holds up everything else: other report pages, logins and even the reading of new requests all wait until it finishes. Several people often look at reports at once, so one heavy report should not freeze the whole server. Each report page should be built apart from the others and from request handling, so fast pages and logins are still answered while a slow page is being built. Changing the database must still drop everything tied to the old one.

Right now ReportPage calls MakeHtmlReport with Co(), the server's single connection, and renders the result straight into response.content on the server's thread. That same connection and thread also check logins and sessions. So a report that reads for a long time blocks the event loop: no other socket is read, no other page is answered, and no login is checked until it returns. The web server layer is gaining deferred responses. ReportPage can set response.deferred to a job that builds the page on a worker thread, and the server answers the socket when the job finishes. That handles the threading. The harder question is which database connection the job uses.

A job on a worker cannot touch co_, because that connection belongs to the server's thread, and sharing it would put the serialisation back. Opening a fresh TFbConnection for every page would work, but every page would then pay the cost of attaching to the database. So I'll keep a small pool of idle connections in a TPageConnections class. Take returns an idle connection that is still open and attached to the same database (checked with SameDatabase), and drops any that aren't. Otherwise it opens a new one. Give puts a connection back after the page is rendered. A mutex guards the vector, since several workers take and give at once. The pool is held as a shared_ptr, and each job captures its own copy. That way a job still running keeps the pool alive even if the server is being torn down. The job also captures copies of the database parameters, path, format, date and the response headers, and never captures this.

There are edge cases. SetDatabase has to clear the pool along with sessions_ and co_. A job that is already in flight still holds a connection to the old database. When it gives that connection back, the next Take sees it doesn't match and drops it. Clear swaps the vector out under the lock, but the connections themselves are only destroyed once the lock is released, so closing them doesn't block other workers. If the report throws, the connection is never given back and is simply destroyed, while the server turns the exception into a 500. The destructor calls WaitForPages so no job outlives the server's members. Probably a read-only transaction belongs in the connection use too, which the header comment describes.

A test should pin down that a slow deferred page does not delay other pages. The server runs on its own thread, holds "/slow" open behind a promise, and checks that two "/fast" requests return 200 with their body before the slow page is let go. It then checks the slow page still answers, and that deleting the server on its own thread is clean.